A few spots in this file are not laid out the way the project's formatter would lay them out, so a formatting check or a formatter run flags them and produces noise. Specifically, the one-line `or_into` helper, the border-opacity loop in `_geom_alpha`, and the signature of `_decontaminate_colors` are wrapped differently from the configured style. I want the file brought into line with the formatter's output so formatting checks pass cleanly and unrelated edits don't pick up stray whitespace churn. Behaviour must not change at all.

The code itself is fine. `or_into` does a `cv::bitwise_or` in place on a view. The loop in `_geom_alpha` takes the max of the first and last rows and columns of `alpha` against the matching lines of `m_f`, so person pixels on the image border stay fully opaque. `_decontaminate_colors` checks its inputs and goes on from there. The problem is only layout. The one-line helper body, the range-for initializer list that runs past the line width, and the parameter list of `_decontaminate_colors`, which is split although it probably fits on one line, don't match what the formatter emits. So a format check will keep complaining about this file.

I'll reformat exactly as the formatter would. I won't hand-tune the layout differently, because a hand layout would just be rewritten on the next run. `or_into` gets a braced multi-line body. The initializer list of pairs moves to its own lines under the `for`, with the four `std::pair` entries still two per line. The `_decontaminate_colors` signature joins onto one line. I leave tokens, ordering and semantics alone. The four border pairs stay in the same order, and the `require` messages stay as they are.

There is no logic to test. The existing tests for the alpha and decontamination paths should pass without changes. The real check is that running the formatter over the file afterwards produces no further edits, and that the build is unaffected. Other files may have similar drift and probably deserve the same treatment, but that still needs a look.